Three problems in the device registry. When a user logs in through the platform (log-in type 1), looking up a device's play status finds nothing, because the main window saves every device row under log-in type 0. When a user has more stored devices than the registry reads, the "cms_db_getDevices" log line gives the number of rows read rather than how many the user actually has. A stream port edited by the user is lost at the next log-in. Play status should be found for both log-in types, the log should show the real count, and edited stream ports should persist.

Today `loadDevicePlayStatus` fills its row cache by calling `m_store->loadDevices` with `g_loginUser` and `g_loginType`. The main window saves device rows under log-in type 0 no matter how the user logged in. So when `g_loginType` is 1, the query matches none of the saved rows, the cache stays empty and the device's status and play status are never filled in. The fix is to always query log-in type 0 here, through a named constant rather than a bare 0, with a short comment saying why. I would rather do that than change how the main window saves rows, because those rows already exist in users' databases under type 0. I am not touching the log-in type used by `loadDevices` in this change. Whether it should also be type 0 needs its own look.

The log line has a related problem. Both callers log `rows.size()` as iCount. When the store refuses because the user has more than `kMaxStoredDevices` rows and returns -2, that size is not the figure anyone wants to see in the log. It probably still needs checking that the store fills the count on -2. I am giving `loadDevices` an out-parameter for the count and logging that instead. On -2 it holds the number of rows the user really has, which is more than get read. Both call sites need it, and the store's signature has to gain the parameter.

In `loadDevices`, every device currently gets a default `streamPort`, so a port the user edits is forgotten on the next log-in. The stored row carries `videoPort`. I will copy it to `streamPort` only when it lies in 1..65535. That way a zero or out-of-range value from older rows leaves the default port in place and never installs a nonsense port.

The channel helpers currently parse text themselves. `setChannelCountFromText` trims, converts to int and clamps to `kMaxRecorderChannels`. `setChannelStatesFromText` copies a bounded string. `channelState` reads one digit with range checks. The same parsing is needed where library payloads are decoded, so I am moving it into shared functions in a library-payload header. The registry methods will keep their null checks and their change detection, such as the `strcmp` in `setChannelStatesFromText`, and call those functions. The shared versions must keep the current behaviour: null text gives 0 or an empty string, the count is clamped to the same bounds, and a non-digit or out-of-range index reads as 0.

One test should pin down the log-in type problem. Save a row for a user under log-in type 0 with a known status and play status, then set `g_loginType` to 1 and check that `loadDevicePlayStatus` returns that status and copies the play status into the device. The test must restore `g_loginType` and the user afterwards, because other tests rely on them. A second test should write more rows than `kMaxStoredDevices` for one user in a single transaction, for speed, and check that the logged count shows the full number of rows rather than the number read. That needs a way to capture or read back the log.

A round-trip test for the stream port would also help: store a row with a valid `videoPort` and check that `streamPort` matches after loading, while a zero port keeps the default.